The names-entry import runs its own CSV tokenizer, and other player CSV code reads the same kind of file separately. Two readers of one format can drift apart in how they treat quoted fields, doubled quotes, stray quotes inside a name such as O"Neil, and line endings. I want the names entry to read files exactly as the rest of the player CSV handling does. Names should still be taken two at a time in file order, whatever the line breaks.

Right now csvFields walks the text character by character. A double quote opens a quoted field only when it is the field's first non-space character. Inside quotes, a doubled quote becomes a literal quote, and a line break becomes a single space. Outside quotes, commas and newlines end a field and carriage returns are dropped. Each field is trimmed with shell::trimSpaces, and a trailing field is emitted only if it was started or is non-empty. All of this duplicates what the shared player CSV reader does, so the plan is to call csvRows from players/player_csv.h and flatten its rows into one list, treating line ends as separators. I don't want to keep a second state machine next to it. That would be the very drift I'm removing.

The behaviour now depends on csvRows, and that still needs checking. Does it trim spaces? Does it keep O"Neil intact rather than opening a quote mid-field? How does it handle a quoted line break, empty lines, and a final line with no newline? If it differs, the tests should show where, and I should decide on which side to adjust. Tests should feed a few files through csvFields and pin the flattened field order across lines. They should also cover doubled quotes, a mid-field quote, CRLF endings, and a trailing field without a newline.